The check that every English text shown in the app has a row in the shipped translation file only catches string literals written directly inside Tr(...) or TranslateText(...), and only in the .cpp files of src/app. Texts that reach the lookup another way are never checked, and neither are headers or other source folders. These include named constants, constants from another file, table rows, function parameters, lambdas, returned or filled-in strings, ternary choices, and literals split across lines. Such a text can ship untranslated without any warning. Every such text should be checked, and anything that cannot be traced should be reported rather than silently skipped.

Today everyTranslatedLiteralHasARow runs one regular expression over each *.cpp in src/app. It matches a word boundary, then Tr or TranslateText, then an opening parenthesis, a quoted string, and a closing parenthesis straight after the quote. It unescapes \" and looks the result up in column 0 of the parsed shipped table. The only guard is that more than 20 matches were found. Any call whose argument is not exactly one literal falls outside the pattern. That covers Tr(kSomeName), Tr(cond ? "a" : "b"), Tr(row.caption), a literal joined over two lines, and a helper that takes a const char* and passes it on. The test still passes while those texts may have no row at all. The folder restriction hides everything under other parts of src and every header.

A wider regex will not fix this. A text handed through a constant, a table, a parameter or an out-parameter is not next to the call at all. Someone has to follow the argument back to the literals that feed it. So the work goes into a separate scanner, ScanTranslatedTexts, declared in TranslatedTextScan.h. It takes a list of files, each a name and its contents, and returns the texts it found with file and line. It also returns an unresolved list of arguments it could not trace. Putting it behind an interface lets me test the scanner on its own, separate from the real sources.

The main decision is what happens when tracing fails. I do not want it silently dropped, because that is the blind spot I am closing. Each unresolved argument becomes a problem line saying "cannot follow … back to its texts", with file and line. A missing row becomes "has no row" with the place where it was found. I collect all problems, print each with qWarning, and fail once on an empty check. That way a single run lists everything instead of stopping at the first. A text used in several places is reported only once, tracked with a set, so the output stays readable.

For the real check I walk src recursively with QDirIterator over *.cpp and *.h. I give each file its path relative to the source directory so messages point somewhere useful. The guard count rises to more than 200 texts. It now counts everything the scanner resolves across the whole tree, and a much lower number would mean the scanner has quietly stopped finding things. The new includes are QDirIterator, std::set and the scanner header.

The scanner needs its own test against fixtures in tests/fixtures/translated-texts, a sample.cpp and an other.cpp. Together they cover each route: a plain literal, a format string, a literal joined across lines, both arms of a choice, and a named constant. They also cover a constant from the other file, several lines combined, table rows, button captions, a parameter, a lambda, returned strings and filled-in out-parameters. The test compares the found set to the expected set in both directions, so extra texts fail as well as missing ones.

The fixture also holds one deliberately untraceable argument, a run-time call. The test pins that unresolved has exactly one entry, with text "ComputedAtRunTime ( )" and line 56. The spacing in that text is probably how the scanner prints the tokens it could not follow. The fixture's line numbers must therefore stay stable. The real sources may also turn up arguments the scanner cannot follow, and those will need either better tracing or rewriting at the call site before the test passes.